The cell planner treats each command as covering exactly its corner rectangle. A command can touch up to one pixel beyond its corners, so a command that ends right at a cell border can change pixels in the next cell while that cell is treated as untouched and keeps stale contents. Planning should count that extra pixel so every cell a command can change is redrawn.

Today a command's reach in cells comes from its exact corners. I will widen that by the one pixel a command can spill past them. That widening breaks the assumptions in the panel test. PanelScene puts the opaque panel at x = 128, exactly on the left/right cell boundary, so with the margin the panel would reach into the left half's cells. That changes the counts and rects the test expects for reasons unrelated to what it checks. I want to keep the scenario's intent: an opaque panel that touches only the right half. So I move the panel's left edge to 130, which clears the boundary by more than the one-pixel margin. I update the comment to say why the gap is there, so nobody later moves it back to 128. Moving the expectations instead would hide the real point of the test.

For the assertions I want to pin the reach of both drawn commands, not just one. The clear at index 0 should span the whole grid, {0, 0, 2, 1}. Command 2 in the moved scene should give {1, 0, 2, 1}, one column. That checks that the margin does not spill a small quad into a neighbouring cell when it is well inside one. The changed-cell, screen-rect and save-rect counts stay as they are, which confirms that only the panel's position and the reach expectations needed adjusting. Other tests whose geometry sits exactly on cell borders probably need the same review.